The main dialog test schedules its weekly job without a description, so nothing checks how the dialog handles a job's description, especially a long one. The test should give one job a realistic long description so that the dialog's display of it gets exercised.

In this test the world fixture schedules three jobs, daily, weekly and timer, all with the same start time from quillon::MakeLocalTime. It then records launches against the daily job and inspects the CMainDialog. None of the jobs carries a description. That means any column or tooltip showing descriptions only ever sees empty text, and truncation or wrapping of long text goes untested.

I plan to pass a fourth argument to ScheduleJob for the weekly job only: a long sentence about backing up the family pictures. The daily and timer jobs keep their empty descriptions, so the test covers both cases in one dialog. The daily job stays untouched because its ID feeds AddLaunch, and changing it could disturb those launch assertions. ScheduleJob probably needs to accept an optional description parameter, and that still needs a look. The assertions should then pin down that the weekly row shows or elides this text the way the dialog is meant to, while the other rows still show nothing.